The function that turns a search-protocol line into readable text, Suchprotokoll::text, should build cleanly under the project's stricter warning settings. Today two spots in its step branch probably draw diagnostics. The local reference to the line's step is called `schritt`, which probably clashes with another name of the same spelling in scope. The indentation width is an `int` product passed where Qt expects a size type. The wanted outcome is warning-free code with exactly the same output text: same indentation, same wording, same separators. Screen-reader users rely on that output, so it must not change.

In the step case, text binds `const board::Schritt &schritt = zeile.schritt` and builds a list of parts from it. For each row up to board::Feld::HoechsteReihe that the step rejected, it adds the threatened square and the columns whose bits are set in `bedroher`. It then adds either the placed square or a "geräumt" note, plus a solution number when `loesung > 0`. Finally it prefixes `2 * schritt.spalte` spaces and "Schritt N, Spalte X, ". The logic is fine. The suspected complaints are about names and types.

The local `schritt` most likely shadows another declaration named `schritt` that is visible here. I still need to look at what it collides with. Renaming only the local, to `bericht`, is the least invasive fix, since that other name may be used elsewhere. It also reads well, because the object is a report of one step. The indentation width `2 * schritt.spalte` is computed in `int` and then converted to the QString constructor's size type. Writing the factor as `qsizetype{2}` makes the multiplication happen in qsizetype from the start, with no implicit widening at the call. I prefer that to a `static_cast` around the whole product, because it is shorter and does the arithmetic in the right type. The column is small, so neither form can overflow in practice.

Nothing else in the function needs to move. Every use of the old name has to be renamed consistently, including in `spaltenName(... - 1)` and the `.arg()` calls, or the code will not compile. A test should pin down that the text is unchanged: the indentation is two spaces per column, rejected rows read "bedroht von" first and "von" after that, and "Suche beendet" appears only when `ende` is set. The existing protocol tests probably already cover this, but I will check them.